The shared helper header for the interop tests has grown beyond what the tests use. It lets callers pick a timeout for each tool run, creates a separate persistence subfolder for net-snmp, and includes helpers that look for a python3 able to import pysnmp and locate a pysnmp script. The pysnmp material is now only recorded known-answer vectors, so those helpers have no purpose. I want the header reduced to what the net-snmp interop tests need: run a tool with a fixed timeout, and set up a private net-snmp environment holding our MIB and the test modules.

Today `runTool` takes an environment and a `timeoutMs` that defaults to 15000. It runs the program inside a `QEventLoop` and stops waiting on finish, on error, or when a single-shot timer fires. `NetSnmp` returns early if its `QTemporaryDir` is invalid. Otherwise it copies `CorvaneMIB.mib` and every file in `tests/mib/modules` into the temporary folder, creates a `persist` subdirectory, and builds an environment where MIBS names CORVANE-MIB, MIBDIRS, SNMPCONFPATH and HOME point at the folder and SNMP_PERSISTENT_DIR points at `persist`. Two more functions, `pythonWithPysnmp` and `pysnmpTool`, probe for a usable python3 and return the path of a pysnmp script.

The reason to act is that these extra features no longer have users. The known-answer suite now describes pysnmp 4.4 only as the source of recorded vectors, decoded and re-encoded by our own codec, and nothing runs pysnmp live. I'll delete both python helpers. Their callers probably went away along with the live pysnmp tests, but I still need to grep for `pythonWithPysnmp` and `pysnmpTool` to be sure. I also see no caller that needs a different timeout, so the parameter goes and 15000 ms is written directly into the timer. Any call that passes a fourth argument has to be found and changed.

In `NetSnmp` I'll drop the `persist` subdirectory and point SNMP_PERSISTENT_DIR at the temporary folder itself. That folder is private to the run and deleted afterwards, so giving net-snmp its own subfolder adds nothing. The validity check moves into the copy loop: an invalid folder makes the first copy attempt return before `ready` is set. That still covers every case, because `sources` always starts with `CorvaneMIB.mib` and the loop body therefore always runs at least once. A failed copy still leaves `ready` false, as it does now.

Removing the `QFile` include is acceptable only because `QFile::copy` and `QFileInfo` are still used and reach us through other headers, probably via `QDir`. `QProcessEnvironment` should come in through `QProcess`. I need to confirm that this header still compiles when it is included first. `QStandardPaths` may no longer be used once the python lookup is gone, so its include needs a look as well.

No new behaviour needs a test. What matters is that the net-snmp interop tests still pass. They should still skip cleanly when `ready` is false. A run where net-snmp writes its persistent files should leave the copied MIB files untouched.